The diagnostic message helper is currently private to the animations code, so any other part of the library that wants to report a problem (for example a bad color position or an invalid layer target) cannot use it. It should become part of the public lumen API, so every component reports diagnostics the same way.

Right now this file includes "animations/message.h" and reports problems through text::message, in two places. One is applyPositioned, when a coordinate falls outside the widget: a negative x or y, or a computed index at or past c.size(). The other is animColor, when a character in the layers word is not a valid layer. The helper is variadic, taking strings, string_views and chars, and it lives in the text namespace next to the parsing utilities. I am moving it to a public "lumen/message.h" in namespace lumen. In this file that means swapping the include and calling plain message from inside namespace lumen. I am not leaving a text::message alias behind, because that would keep two spellings of the same call.

Every other user of text::message and the old header still needs a look and the same update, and the build setup has to install the new public header. The behaviour must not change. A test should send an out-of-range position and an invalid layer character, then check that the same messages come out, with "Color position outside the widget " and "invalid target " followed by the offending word and a newline.